When several sources are read together, their combined texts can outgrow what the merged date list can hold, and appending a source then fails with an exception instead of a report. Such a source should be reported as out of memory, and the other sources should still be read.

Today JubileeFinder::Read reads each source into a list and fills in its report. When there is only one report, it moves that list into `entries`. Otherwise it calls `entries.AppendSource` with the list and the source path. DateList::Append is about to throw std::bad_alloc when the texts' 32-bit offsets or the 31-bit name length would overflow. A real allocation failure on a huge merge would throw the same way. Nothing in Read catches either case, so one oversized source would abort the whole read.

I catch std::bad_alloc only around the AppendSource call. That way the single-source move stays as it is, and I put a `continue` after it so the two branches are clearly apart. On failure I set that source's `report.error` to OpenError::OutOfMemory, which fits: the sources' texts together do not fit. The loop then goes on, and `m_entries`/`m_reports` are still published. I still need to check whether AppendSource leaves `entries` unchanged when it throws partway through. A test should read sources whose combined texts exceed the limit and expect an OutOfMemory report on the overflowing source, not a thrown exception.